The network tests for the TCP connection and client do not pass the project's static checks. Several declarations put two variables in one statement. Several socket setup calls ignore their return values: bind, listen, and the filler connects in the full-listen-queue test. Besides the lint noise, this hides real problems. If bind or listen fails, the test carries on with a bad port and later fails, or passes, for the wrong reason. Setup failures should stop the test at once, the file should lint cleanly, and what each test checks should stay the same.

The cap test builds its inputs in pairs declared together: lines1000 with lines1001, and bytesAtCap with bytesOver. Inside the case loop, the two ends of the stream pair, ours and theirs, are declared the same way. Each of these is a multi-variable declaration, which the linter flags, probably through its isolate-declaration check. Splitting each pair into one declaration per line changes nothing about how they are built or used afterwards, so I will do that and leave the arithmetic and comments alone.

The bigger issue is the ignored return values in the client tests. OpenTwiceKeepsTheFirstConnection already asserts that bind returns 0, but it calls listen without checking. RefusedConnectLeavesTheClientClosedAndReusable calls bind bare, then reads the port with testnet::LocalPort and closes the socket. If that bind failed, the port read back would mean nothing, and the "refused" outcome could come from something else. ConnectTimeoutAgainstAFullListenQueue calls bind and listen with a backlog of 0, both unchecked. If listen failed there, connects would simply be refused rather than left waiting, and the timeout assertion would test the wrong thing. In every case the fix is to wrap the call in ASSERT_EQ(..., 0). That matches the pattern the first test already uses for bind, and it stops the test before anything depends on a broken socket. I prefer a fatal assert to EXPECT_EQ, because nothing after a failed setup is meaningful.

The filler connects are different. The sockets are non-blocking, so connect usually returns -1 with the attempt in progress. Once the queue is full, it may also fail outright or be dropped. Either outcome serves the test, which only needs the queue occupied. Asserting on the result would make the test flaky and wrong. The honest approach is to discard the result explicitly with a void cast and add a comment saying why it is not read. That satisfies the unused-result check without pretending the value matters.

This fits the wider cleanup that the linter is driving across the project. Similar fixes include auto for cast results in the connection code, a NOLINT with a justification on the static NoOutputCommand string and on the handle conversion in the shell call, a qsizetype widening for the image stride, and std::any_of replacing a hand-written loop. I am keeping this file in the same spirit: fix what the checks point at, and explain any intentional suppression inline instead of silencing it broadly.

One edge case is the RefusedConnect test. Its bind uses port 0, so it should essentially never fail, but the assert still documents the assumption. Also, reset runs only after the port has been read, so the ordering stays as it is. In the timeout test, the 50ms sleep and the four fillers are untouched. Only the setup checks tighten.

No new test is needed. The existing tests remain the pin: the cap cases must still pass at exactly the limits, with one line or one byte more raising the same messages. The client tests must behave as before when setup succeeds. I should rerun the suite and the linter over this file to confirm that the warnings are gone and no assertion fires on a healthy loopback setup.